When a master record is added through an editor opened without a list, as a quick add from a picker, any open list page of that kind keeps showing stale data until it is reopened. Such lists should show the new record at once. Tab and Enter in these editors should also follow the input boxes in their on-screen order, then the buttons.

In TfrmBaseBaseInfoInput::Save, an editor with an m_dataSet belongs to a list, so that list already knows about the record. A quick-add editor has no m_dataSet, and nothing tells an open manager page that a record was stored. I want a single app-wide QObject, MasterRecordEvents, whose recordAdded signal carries the class name of the editor that stored the record. Save emits it only after a successful otAdd store with no m_dataSet. A manager subscribes for one editor class, reopens its data set only if that set is open, and restores the current row if it is still in range. Keying on metaObject()->className() saves each page from holding a pointer to the editor. A test should add a record through a list-less editor and check that an open page of that kind shows it.

For focus order, I override showEvent so that OrderFocusByLayout runs over formLayout() and then buttonRow() before TfrmBaseInput::showEvent. Tab order then follows the layout as it appears, even when subclasses insert boxes later. The showEvent override and ShowStoreFailure both sit under protected in the header.